Several worker-pool tests repeat the same few lines to park the pool's only worker on a gate: enqueue a job that fulfils a local promise and then waits, and have the test block on that promise's future. Besides the duplication, the promise lives on the test's stack and the job captures it by reference, so the worker can still be inside set_value when the test wakes and moves on. I want one shared way for these tests to hold a worker, optionally running follow-up work once released, without that lifetime risk.

Right now four tests, OneWorkerRunsJobsInQueueOrder, IdleEventFollowsTheQueue, StopWaitsForRunningJobsAndDropsQueuedOnes and DestroyingAPoolWithQueuedJobsDoesNotRunThem, each declare a std::promise<void> named started, enqueue a lambda capturing everything by reference that calls started.set_value() and then gate.Wait(), and afterwards wait on started.get_future(). One of them also sets firstEnded after the gate opens. The pattern is identical apart from that extra step.

The subtle part is ownership of the promise. The future becoming ready only means the shared state was marked ready; it does not guarantee set_value has fully returned on the worker thread. A waiter can wake, the test can proceed, and the promise can be destroyed at the end of its scope while the worker is, at least in principle, still touching it. Whether that actually bites depends on the standard library and on scope order in each test, but I'd rather not reason about it case by case. If the job co-owns the promise through a std::shared_ptr, the promise cannot die before the lambda that calls set_value is gone, and the test only keeps the future, obtained before enqueueing.

So I'll add a file-local helper, HoldAWorker, taking the pool, the gate and an optional std::function<void()> to run after the gate opens. It creates the promise via make_shared, takes its future, enqueues a lambda that captures the shared_ptr by value, the gate by reference and the follow-up callable by move, and then waits on the future before returning. The gate stays by reference because every caller keeps its Gate alive until after Stop or the gate opens, and the Gate owns its own promise and shared_future anyway. An empty default for the callable covers three of the four tests; the stop test passes a lambda that sets firstEnded. This needs functional and memory included. I considered turning Gate itself into something that also signals "started", but Gate has a single purpose and StopWhileBusy already relies on it as is; keeping the hold logic in a separate function leaves that untouched.

Edge cases: the afterGate callable runs only when it is non-empty, so the default costs nothing. With more than one worker, the function only guarantees that some worker took the job, which is exactly what the comment should say; all four callers use a single worker, so "the worker is busy" still holds where they rely on it. The existing comment in OneWorkerRunsJobsInQueueOrder about the next jobs queueing up moves onto the call.

Nothing in the assertions changes: queue order, idle-event state, firstEnded and queuedRan after Stop, and token.use_count() staying at 2 with a queued job must behave exactly as before. The tests themselves are the pin here; they should pass unchanged in meaning, and StopWaitsForRunningJobsAndDropsQueuedOnes in particular confirms the follow-up callable runs after release, since firstEnded depends on it.